The help entry for FirstRec only says that it moves to the first record and that NextRec walks on from there. It says nothing about how FirstRec acts inside a condition used for searching, marking, replacing or in a report. The entry should say that FirstRec acts the same on every one of these paths, and that a search then goes on from its own record. Users who use it in conditions need to know this.

The FirstRec entry in kFunctions holds a signature, a description, an example and a result. The description covers only the plain behaviour: it makes the first record in the current sort order the current one, returns its record number or 0 for an empty table, and NextRec steps on from there. The tests in the other file check that a walk goes on from its own record, whatever a run does to move records. What the help does not say is that a table function inside a condition gives the same result whether it runs during search, mark, replace or a report.

I only extend the description, written in German like the rest. I keep the signature, the empty fourth field, the example "FirstRec(KUNDEN)" and its result "1" as they are. The new sentence says FirstRec acts like the other table functions in this respect and that the search then goes on from its own record. That makes the same point for LastRec, NextRec and similar entries, so those probably need the same wording next to check. If there is a test that checks help text length or format, it should still pass.